Writing many child strings under one key in a single bulk call is slower than it needs to be. This shows most on the first save of a long list view, where nearly every row is new. Today every child is looked up in the store one at a time, and each is also compared against every key still waiting to be written. I want long first saves to be cheaper. The results must stay as they are now: a child that already exists keeps its key and original spelling, a name given twice keeps its first spelling and last text, and every value belongs to a key.

Right now setChildTexts handles the entries in the order the caller gives them. For each entry it folds the name and scans the whole pending `keys` vector for the same fold, because a name may appear twice before its key row is written. If nothing matches, it runs the `find` SELECT on (parent, fold). Keys and values are flushed separately in groups of kRowsPerInsert. So a large write pays one indexed lookup per entry plus a linear scan of the pending keys, and the lookups jump around the (parent, fold) index in whatever order the names arrive.

My plan is to order the entries by their folded name first. I fold every name once up front and stable_sort an index vector. I skip the sort when the order is already sorted. With the entries in index order, the lookups walk the index forwards, new keys land at its end, and a name given twice ends up next to itself. That lets me replace the pending-key scan with a comparison against the previous fold. Because the sort is stable, the first spelling still makes the key and the later value row still carries the last text. Two value rows for one key go through the upsert in order, so the last one should win.

The bigger saving is to stop looking up at all once it clearly isn't finding anything. After missesBeforeGuessing misses in a row (16), I switch to guessing. From then on every key gets a fresh id from nextId with no SELECT. The key insert gets ON CONFLICT(parent, fold) DO NOTHING, so a key that does exist is left alone rather than failing the statement. I don't want to make this the default from the start, because a resave of an existing list would conflict on every row. The miss counter keeps the per-entry lookup for that case.

Guessing can be wrong, so I detect and repair it. After each key statement I compare sqlite3_changes with the row count. If they differ, I stop guessing, reset the miss count, look up every key of that statement, and record the pairs whose found id differs from the guessed one in `found`. Before values are flushed, their key ids are remapped through `found`. That means values must not be written while keys whose ids may still change are pending. I track that with guessedKeys: values flush early only when no guessed keys are waiting, and they always flush right after keys. Since values can now pile up to twice kRowsPerInsert, I reserve for that. Some ids from nextId are skipped when a guess conflicts. That looks harmless but should be checked against anything that expects dense ids. To make both flushes fit, flush gains an after(from, count) callback, and `find` and the lookUp lambda move above it.

Callers now send row settings in chunks of 8192 rather than as one list of them all, to bound memory. Each call still gets long runs of new names, so guessing still pays off.

The test should cover the awkward cases together. Give 200 children in reverse order, with existing children already among them: one alone, two close enough to land in the same key statement, and one with different case that is also named twice. Then check that the count is 200, that the old spelling is kept with the last text, and that new keys are present at both ends of the run. It should also check the database directly: no value may point to a missing key, and no key of the run may lack its value.